Sales reports read each line's report date only from the line's own stored order or paid date. When a line has no copy of that date, it is miscounted or treated as damaged, even though its order holds the date. Reports should fall back to the order's date for such lines, so every line is counted under the right day.

The lines statement in this file asks for salesDateColumn(criteria.isByOrderDate). That is a bare column, OrderDetail.OrderDate or OrderDetail.PaidDate, followed by the item number and the guarded price columns. The same column also feeds the period test, the damaged-date refusal, the day-of-year stretch and the per-group sums. So a line with no date copy of its own fails every date test instead of taking its order's date. I am replacing the column with an SQL expression, salesDate, built on lineDateOfOrderLines. It gives the line's copy or, where there is none, the order's date. I am also renaming it, because it is no longer a column.

The bare-column approach cannot be fixed in memory after reading. The WHERE filters and the substr stretch test run in the engine, so the fallback has to live in the SQL itself. Every caller that used salesDateColumn has to switch to the new name, including the header comment that describes the sums reader. The comment above linesStatement should now say the date is the line's own or its order's. Tests should cover three kinds of line: one with its own date, one without its own date but with an order date, and one whose fallback date is damaged, which must still refuse the report.